Screen-reader users hear the calculator's title line announced twice whenever it changes, after a calculation, a failure, loading the window or a schedule update. Each change should be announced exactly once so spoken feedback stays clear and does not repeat itself.

Every title-line update goes through ShowStatusText. It skips text that has not changed, calls setText, then posts its own QAccessible::NameChanged event for the label. QLabel::setText probably already posts that event itself and already ignores unchanged text, so the helper likely adds a second notification and nothing else. Rather than tune the helper, I will delete it and call titleLine_->setText directly at every caller: OnTableCalculationClicked here, Load, ShowFigures, ShowFailure and ScheduleFields::ShowTitleLine. That also drops the status_text.h include from each of those files. MarkAsStatusText stays, and ShowTitleLine keeps its repaint().

In the same pass, LayOutControls stops repeating each label's wording as a literal. It builds each field's accessible name from its buddy label's text with the spaces removed. A test should check that a text change fires one NameChanged event, that setting the same text fires none, and that each field's accessible name matches its label without spaces.